The reader status values (receiving, silent, stopped) are defined twice under different names: once in the traffic header and again as kReader constants in the window/app-state header. The two copies can drift apart. There should be one shared definition that both the readers and the status-area drawing use.

Right now the traffic header defines READER_RECEIVING, READER_SILENT and READER_STOPPED as 1, 2 and 3 for gTrafficReaderStatus and gQnhReaderStatus. The app-state header repeats the same three numbers as kReaderReceiving, kReaderSilent and kReaderStopped, and AppState, the painting code and the tests use that second set. Nothing ties the two sets together, so a change to one would quietly break the status lights. I could have the window header include the traffic header. But that pulls winsock and the port constants into UI code. A small header that holds only the three values is cleaner, and both sides can include it.

So I move the constants into that header and keep the READER_ names, because the readers already use them. The traffic header includes it and keeps a comment that points there. The app-state header drops its kReader copies and includes it too. Then every use in AppState's initialisers, lf_readerColour, lf_paintStatus, lf_readerRunning and the test helpers and status-area tests switches to the READER_ names. While I'm in lf_paintStatus, the RT light can call lf_readerColour instead of repeating the ternary. The existing status-area tests should still pass with the same colours and the same hidden-text behaviour for the stopped state.